Dialog controls in the rcon dialog and the rcon input window are tagged with hand-written object name strings such as "id1131" and "id999". Each call site spells out the naming convention itself, so a typo or format drift goes unnoticed. Control IDs should be assigned by number, through one consistent path, so every window tags its controls the same way.

Right now CRconDlg::CreateWidgets tags the output CCustomEdit with setObjectName("id1131") and the input QLineEdit with setObjectName("id999"). CRconInput does the same for its edit ("id999") and its Connect button ("id1"). Whatever looks these controls up depends on that exact "id" plus number format, but the format lives only in scattered string literals. I want a single helper in ui/control_id.h that takes a widget and a numeric ID, so each call site passes 1131, 999 or 1 and the helper owns the string form. That beats a shared prefix constant, because callers would still be concatenating strings by hand.

The helper has to produce exactly the names used today, or any lookup by object name breaks. Other dialogs probably still build these strings by hand and need the same conversion, so I'll search for setObjectName("id. A test should check that SetControlId(w, 999) gives the object name "id999" and that findChild can still locate the rcon controls by those names.